When the Anexo II chart-of-accounts file carries a value the court cannot read, such as a letter inside the entity's unit type or inside an account's court code, the log has to say which row the value came from and which window corrects it. Otherwise the user has no way to find and fix it. No test pins this down for this file yet. We want one alongside the similar checks in the entries and transfers files.

The chart-of-accounts tests already check the happy path and the months that are resent. None of them checks what the log says when a numeric field holds something like "O2" or "21881O101". The entries and transfers files are getting a test with the same shape, and this file should have one too. Two fields matter. The unit type comes from TABEMPRESA.TIPO_TCE, so its origin is "entidade 1" and its window is SICOM > Configurações > Entidade. The account code comes from CONPLA_TCE.CODIGO_TCE, so its origin is "conta 218810101" and its window is SICOM > Cadastros > PCASP.

I write one table-driven test, CampoNomeiaALinhaEAJanela. Each case is a name, an SQL change, the field label and the expected entries, built with test::EntradaNaoNumerica so the message wording lives in one place. The unit type appears on every record, so the test pins down that it yields exactly one entry and is not repeated per line. This probably depends on the generator collapsing identical entries, which I still need to confirm.

Every iteration first restores both values, TIPO_TCE to '1' and CODIGO_TCE back to BALCO for 218810101, so one case cannot leak into the next. Then it applies the case's change and calls NovoLog. It asserts that generation still produces 11 lines, so a bad value does not drop rows. Finally it compares EntradasDoCampo for that field only, which keeps unrelated warnings out of the comparison. SCOPED_TRACE names the failing case.